When an account other than the permitted one keeps sending requests, even with the token, each refusal adds its own entry to the timeline. A burst of refused requests from one account floods the timeline and pushes useful entries out of view. Refusals from one account should be gathered into a single timeline record per minute. That record should still carry Medium severity and the action type, and name the account and the process of the newest refused request. The caller-boundary test needs to expect this.

Right now the test `AnotherAccountCannotActEvenWithTheToken` expects exactly `before + clientPids.size()` new timeline records, one per refused client. It walks them newest first and checks that each names "nobody" and its own PID, with process name "ostrel-test-client". That matches today's behaviour of one record per refusal. Once refusals from one account are gathered per minute, that count and the per-client loop no longer hold. The recording side probably needs the matching change. I still need to look at where refusals are written to confirm how it keys the grouping.

A refusal burst can straddle a minute boundary, so the test cannot demand exactly one new record. I bound the count from both sides: at least `before + 1` and at most `before + 2`. An exact count would turn flaky whenever the clock rolls over during the run. Newest comes first, so `records[0]` is the record that holds the latest refusal.

The test should pin down that this record names the newest request's process. Its message contains " from nobody (PID N): " with N being `clientPids.back()`, and `data.pid` equals that same PID. It should also keep what stays true of every refusal record: severity Medium, type "action", account "nobody", process name "ostrel-test-client". The other assertions already in this test stay as they are. These are that no nft call happens and no baseline file is saved.